Logging in should give the player's session the level, experience, credits and other progress saved in their account file. The login handler needs to copy the saved progress into the session's user record. The helper that already copies exactly those progress fields is private to the hangar update check, so the login code cannot reuse it.

Today `CopyProgress` sits inside the anonymous namespace of the hangar update check. It walks `progress_fields` and, for each field, calls its `set` with the value its `get` reads from the source. The login path now reads the account's stored records and has to fill the new session's `UserData` from them. I don't want to copy-assign the whole `UserData`: the username and password are handed over separately from the request's credentials, and a whole-record copy would carry whatever those fields hold in the stored record. I also don't want a second hand-written field list in the login code, because it would drift from `progress_fields`.

So I'm moving the function out of the anonymous namespace, below its closing brace, and giving it external linkage. The definition stays in this file, after `progress_fields`. It still needs a declaration in a header the login code includes, probably `HangarUpdateCheck.h`. A test should log into an account whose file holds non-default progress and check that the session user has those values. It should also check that the username and password come from the credentials, not the stored record.